When a served folder has more subfolders than the user's inotify watch allowance, the folder watcher runs out partway through. It keeps every watch it managed to take and carries on with partial coverage, and it says nothing. Other programs on the machine are then starved of watches, and the user never learns why some changes are missed. When watches run out, the watcher should give them all back and fall back to periodic checking. It should also tell the user once what happened, how many it took, what the current limit is, and what sysctl setting would fix it.

Today `Watch` calls `::inotify_add_watch` directly for the root and then recurses into subfolders, up to `kDeepestFolder` levels. On failure with ENOSPC or ENOMEM it only clears `complete_` and returns, and the recursion moves on to the next sibling. When the per-user limit is hit, every later add fails the same way, but the watches already placed stay held in `fd_` and `watches_`. So we end up with a half-watched tree that quietly eats the user's whole allowance. Nothing in that path writes anything to the user.

I want the first ENOSPC to count as final. I'll record it in an `exhausted_` flag so the rest of the recursion stops at once. Then `WatchFolders` calls a `GiveUp` step that closes the descriptor, which drops every watch in one go. It also sets `fd_` to -1, clears `complete_`, resets `rootWatch_` and empties `watches_`. Removing watches one by one would be pointless, because closing does it all at once. ENOMEM is different: it is not the user limit, so it still only marks the watch set incomplete, as it does now. `GiveUp` writes one note to a new `notes` stream passed to the constructor. The note gives the folder through `EscapeForTerminal` and the count of watches that were taken. It also reads the limit from `/proc/sys/fs/inotify/max_user_watches`, printed as "unknown" if that cannot be read. It suggests a new limit of twice the current one, but never less than 524288. The note promises checks at most every 2 seconds. I still need to confirm that the polling path really does that when `complete_` is false. I also need to check that `Wait` and any later `WatchFolders` retry behave with `fd_` at -1 and do not try to add watches on a closed descriptor.

To make this testable without really exhausting the kernel limit, the constructor takes an optional `TAddWatch`. When it is null it falls back to `&::inotify_add_watch`. A test can then pass a fake that succeeds N times and then sets errno to ENOSPC. Every call site of the constructor has to be updated to pass a notes stream. The server side that owns the watcher probably already has one to hand.

The tests should build a tree with more folders than the fake allows. They should check that the fake is not called again after the first ENOSPC, that the watcher reports itself incomplete, and that the note names the escaped folder and the count taken. For the limit, the note should show either the number read or "unknown". A second test should check that ENOMEM alone does not trigger the give-up and produces no note.